With a domain allowlist active, a navigation line is judged only by the page it opens. Other words the browser may also read as URLs get through unjudged: option values of `--label`, `--headers`, `--init-script` or `--url`, in either the spaced or `=` form, a second page word, and option names typed in another letter case. This holds at the top level and inside batches at any depth. Every URL a line may open should be judged, and a refused line should reach the browser in no part. Ordinary labels and header JSON must keep working, and `launch --url=` inside a batch must count as a navigation for action policies.

Today `add_navigation_urls` collects the URL that `navigation_url_of` reads from the line. For `tab new` and `window new` it adds the first positional word under the `kPageOptions` reading, because those commands read `--headers` and `--init-script` as switches. Only when neither reading finds anything does it fall back to every word that does not start with `--`. So a line that names a page plainly has only that page judged. Anything sitting in a `--label` value next to it is never looked at. `first_positional` also matches option names exactly, so `--LABEL` or `--Headers` changes which word it takes as the page.

The cause is that the code asks "which word is the page" when the question the allowlist needs answered is "which words could the browser open at all". A label such as `https://evil.test/` or `javascript:alert(1)`, or a `--label=https://evil.test/` with no page after it, is never handed to the domain judgement. The `=` form is worse than it looks: the fallback skips every word starting with `--`, so nothing at all is judged and the line passes.

I don't want to judge every word. That would refuse `--label "My Tab"`, `--label shop`, `--label "Note: x"` and `--headers '{"X-A":"1"}'`, which are ordinary uses. So besides the page, I add any word or option value, in either form, that a browser would read as a URL of its own. That means text containing "://", text starting with "//", or text whose part before the first colon is one of the schemes Firefox opens from text without "://". I'll keep those schemes in a small table: about, blob, data, file, http, https, javascript, view-source. Scheme matching ignores case, and leading white space is trimmed first, including non-ASCII blanks such as a no-break space, so `\u00a0http:evil.test` still counts. "Note: x" has no scheme before its colon, so it stays a label.

Option names get compared in any letter case. I'll give `first_positional` a `NameCase` and lower-case the word with `ascii_lower` when any case is wanted. `launch` and `auth save` name a page through `--url`, so a `page_option_args` helper will pick out their words. That way `--URL a.test` and `--Url=b.test` are both collected, and `launch --url=page` inside a batch is a navigation for the deny and confirm action policies too. Batches recurse, so a quoted `tab new --label=...` two levels deep is found. Nearby, the start URL given to Firefox also has to be judged after trimming those non-ASCII blanks, and refused with the allowlist's own error. The start-URL tests want that behaviour under a new `judged_start_url`.

The edge cases are a `javascript:` label, which must give the javascript-specific refusal and not the host one, and a second page word after the first. There is also the `--init-script=` and `--url=` forms when no page word follows, plus `auth save` with `--Url=` mixed among `--username` and `--password`. The password value must not be taken as a URL.

The end-to-end test should pin the exact refusal text and exit code 1 for each refused form. It should cover `open`, `goto`, `navigate`, `tab new`, `window new`, nested batches, batch `launch` and `auth save`, and check that the browser receives no request. Plain labels, header JSON and `tab new page` must succeed, with the browser getting the arguments unchanged. Finally, batch `launch --url=` should be denied under a `deny navigate` policy, and held with code 75 and the ConfirmationRequired text when `navigate` needs confirmation.